At a scaled output, the board's frame and background are large pictures drawn scaled inside the render target. SDL's software renderer stretches each whole picture again on every frame. When the draw blends, modulates or converts, it also asks for a scratch surface the size of the draw each time. The kept-scaled-copy path already avoids this for draws that cross the target's edge, but not for these. Large scaled draws that lie wholly inside the target should reuse the kept copy as well. Their pixels must stay exactly what SDL's own draw would produce.

Today `DrawKeptScaled` gives up early in three cases: the draw has no size, it is unscaled, or its whole-pixel place (`left`, `top`, `place.w`, `place.h`) fits inside `targetW` × `targetH`. So the kept copy in `mScaled` is only used for draws over an edge, like the clouds' strips. A large picture stretched inside the target, such as the board's frame and background, goes back to SDL every frame. The software renderer then rescales the full picture, and for a blended, modulated or converted draw it first scales into a scratch surface of the draw's size and then blits that unscaled. This is the costly part I want to cut.

Reusing the copy inside the target is only correct when it gives the same pixels as SDL. I think that holds when SDL stretches the whole picture with linear sampling. Either it stretches straight into the destination rectangle, or it fills a scratch surface of the draw's size and blits it unscaled. In both cases the result matches blitting my kept copy unscaled at the same place. Nearest sampling is different: SDL blends while it scales, in one pass whose rounding differs from an unscaled blit, so those draws stay with SDL. A clip that cuts the draw makes SDL scale a cut source, so any enabled clip also sends the draw back to SDL. That includes a clip that surrounds the draw, to keep the check simple. The renderer has to be the software one, which I check through `SDL_GetRendererInfo` and its `SDL_RENDERER_SOFTWARE` flag. The texture's scale mode comes from `SDL_GetTextureScaleMode`. The place must lie within the area the draw is measured against: the view's width and height when that view is known, otherwise the target's size.

I also want a size threshold. For small pictures the stretch is cheap, and keeping a scaled copy for each one would hold memory for little gain. So only draws of at least 128×1024 output pixels qualify, computed in `int64_t` so the product cannot overflow. That needs the `<cstdint>` include. I will put the check in a helper in an anonymous namespace so the early-return condition stays readable. The edge test becomes a named `overEdge` flag: return false unless the draw is over an edge or passes the new check. The kept-copy and drawing code after that point stays unchanged, and so do the degenerate and unscaled early returns.

A plain copy with `SDL_BLENDMODE_NONE` under linear sampling also qualifies under this rule. I believe SDL's direct stretch there gives the same result as the kept copy, but the test must confirm it rather than assume it. The comment above `DrawKeptScaled` should now mention the inside-the-target case along with the edge case.

The test should draw large pictures, one soft with varying alpha and one opaque, inside a larger target. It should cover shrunk, enlarged, half-alpha, tinted, sub-pixel placement and copy-blend cases, and compare each against SDL's own draw with a zero pixel difference. It should also confirm that a second draw asks for no surface of its size when the copy is used. The cases that stay with SDL need checking too: a cutting clip, a surrounding clip, a too-small draw and nearest sampling. For those, surface requests must match SDL's own behaviour exactly.